A station that publishes to a broker should say plainly, within seconds, when the broker stops answering, and say again when it is back. Today it guesses at this from QoS 1 acknowledgements that are late by more than a few seconds. That can make a busy broker look paused, and a return can be reported as either "answers again" or "connected again". Rely on the connection's keep-alive instead: name the broker's host and port when it stops answering, within twice the keep-alive, and report its return as a reconnection.

Right now the Publisher calls watch_answers, which asks MqttClient::unanswered_s for the age of the oldest unacknowledged QoS 1 message. The client tracks these in a map keyed by mid and clears each entry in the publish callback. Once that age passes UNANSWERED_S, which is 3.0, the Publisher moves to Down, says "has answered nothing for", and backdates the outage to the first message left unanswered. If the broker is paused, the socket still takes bytes, so the connection stays up. The return then shows up either as "answers again after" on the same connection or as a new connection, which is why the test accepts both. But slow acknowledgements also happen when a broker is simply busy, for example while it works through a burst of frames, so this heuristic can fire when nothing is wrong. It also keeps a second state machine running next to the real connection state.

I'd rather give the connection a keep-alive (KEEPALIVE_S, 5 s, set in the connect options) and let the client library drop a peer that stops answering pings. Then a paused broker becomes an ordinary lost connection, reported through the same path as any other broker failure, within about twice the keep-alive. The unanswered map, the publish callback, unanswered_s, watch_answers and its state all go away, along with the QoS constants that only existed for this. The "answers again after" branch goes too.

The test should wait for "the broker at 127.0.0.1:<port> stopped answering" on the station's output. I still need to confirm that the disconnect path produces exactly that wording. On resume, the test should require "connected again to" alone. The late station must still quit within QUIT_BOUND_S while the broker is paused.